Server-supplied values in the invoice header card, such as contact number, invoice number, order date, sales rep and the tile captions and values, are shown through Qt's automatic text detection. A value that happens to look like markup, for example one containing angle brackets or an ampersand, is rendered as formatting or partly disappears instead of showing as sent. These fields should always display exactly what the server returned, character for character. The same should hold for the other screens that show server text.

Today InvoiceHeaderCard builds its contact, invoice number, date and sales rep lines with plain `new QLabel(...)`, and the `tile` helper does the same for its caption and value label. None of these sets a text format, so QLabel falls back to Qt::AutoText and guesses whether the string is rich text. A server value containing something like `<b>` or `<br>` gets treated as HTML. The client line already does this properly: it escapes `custName` and opts into Qt::RichText on purpose for the bold name, so I leave that one alone.

I don't want to escape every value, and I don't want a `setTextFormat` call after each construction. So the four detail lines go through a small shared helper that builds a label already set to plain text, and I include its header here. The pricing dialog will use the same helper. The tile label needs its object name, alignment and style set anyway, so there I just call `setTextFormat(Qt::PlainText)` on it. Other places that show server or JSON text, such as toasts, the bottom bar, table cells and the line dialogs, get the same treatment so the rule is the same across screens.

Edge cases are values with `<`, `>` or `&` in them, and values that are empty. A test should put markup-like strings into the state fields, build the card, and check two things. The affected labels should report Qt::PlainText. Their `text()` should still hold the literal string with its prefix. The client label should stay rich text.